Today any field inside a pop-up window is treated as if it stands in a scrolling page of fields. A wheel turn over it is then refused unless the field has the focus. That should hold only for pop-ups that really act as pages of fields, such as a ribbon group's overflow pop-up. Fields in other pop-ups should keep the toolkit's usual wheel behaviour.

StandsInScrollingPage walks up from the field. It answers true at the first QAbstractScrollArea. At the first window it answers whether that window is a Qt::Popup. So every pop-up counts as a page, whatever it holds. I want pop-ups to opt in instead. I'll store a dynamic property under a single name kept in the anonymous namespace, set it through a small MarkAsPage call that ignores null, and have the window check require both the Popup type and that property. A pop-up that isn't marked then ends the walk with false. A flag on the widget is simpler than keeping a registry of pop-ups or subclassing QFrame.

The ribbon group's pop-up has to be marked when it is first built in TRibbonGroup::ShowPopup. That keeps its limit fields behaving as they do inside the ribbon. The unit test should check that a field in an unmarked QFrame pop-up is not in a page, and that it is once the pop-up is marked. The ribbon wheel test should use a window size at which the alarm limits really sit in the pop-up, and assert that they do.